The subband analyzer and synthesizer still get their FFT state from the general heap through kiss_fft's own allocator, while the rest of the DSP stages' buffers are moving to the stages' shared memory source. The analyzer's and synthesizer's Setup also return nothing, so when the transform cannot be created (out of memory) the caller cannot tell, and the bank would later run with no transform. The transform's memory should come from the same source as everything else, and both Setup calls should report whether the bank is usable.

Right now KissTransform::Setup frees any old config with kiss_fft_free and calls kiss_fft_alloc with null memory, so kiss mallocs the state itself. The destructor frees it the same way. SubbandAnalyzer::Setup and SubbandSynthesizer::Setup call transform_.Setup(plan.bands, true) and drop its result, because they return void. The stage buffers around them are becoming vectors backed by the stages' memory source. The FFT state is one allocation that bypasses that source, and a failure to make it is silently ignored.

I'll use kiss_fft_alloc's two-call form rather than keep kiss's internal malloc. First I call it with null memory and a length pointer to learn the byte count. Then I take that many bytes from Allocate and call it again with the buffer. Because cfg_ then lives in memory from Allocate, both the destructor and Setup must free it with Release and never with kiss_fft_free. I also clear cfg_ right after releasing it, so a failed Setup never leaves a dangling pointer behind. If the second call returns null, I give the buffer back with Release; whether Release accepts null, and whether Allocate throws or returns null on exhaustion, still needs a look. Bfa3's Setup catching std::bad_alloc suggests it may throw. Bfa3 gets the same treatment for its kiss_fftr configs, so the two paths stay consistent.

Both Setup methods become bool and return the transform's result. They still call Reset() afterwards, so the state is initialised either way. The header declarations change to match, and callers such as the echo canceller's setup should probably fold these results into their own readiness. Those call sites need checking. A test should pin down that Setup returns true at the normal plans and that the banks still reconstruct with unity gain. If the memory source can be made to fail, it should also check that Setup returns false without crashing and that destruction afterwards is clean.